Reading a FAT volume label from the root folder currently goes through a helper that fills a fixed 128-byte character buffer. Each caller then copies that buffer around: the label reader assigns it to a string, and the sector scan copies the whole buffer into its candidate record. I want this lookup to live with the other volume-label code and return a proper string. Callers should no longer depend on fixed buffer sizes or on the FAT boot-sector header.

Today `SearchFatRoot` reads the root sectors and calls `FatLabelFromRootFolder`, which writes into a `char[128]` that is then assigned to `*label`. The sector scan's `ReadRootFolder` does the same and then memcpys `sizeof(label)` bytes, the whole 128, into `m_Candidates[index].Label`. Whether that field is at least that large is something I still need to check. Either way, the raw buffer handoff is the awkward part. The label module also pulls in `fat/FatBootSector.h` only for this one helper.

I'll write the root-folder parse directly in the label code as a function taking a `ByteView` and a `std::string*`. It walks 32-byte entries while `RangeFits` allows a whole entry, so a trailing partial entry is ignored. An entry whose first byte is zero ends the folder and returns false. It skips long-name entries (attribute exactly 0x0F), deleted entries (0xE5), and anything without the volume bit 0x08. For the label entry it treats a zero byte in the 11-byte name as a terminator and trims spaces and tabs from both ends. It then converts the bytes with `OemToUtf8`, so code-page characters come out as UTF-8. Keeping this beside the NTFS label reader is cleaner than keeping a FAT helper that the label module has to reach into. Whether the old helper has other users still needs a look.

The sector scan has to change too. It should zero the candidate's `Label` and copy at most its size minus one bytes from the string. The two existing tests move to the new call and compare with `EXPECT_EQ`. They should pin down that " MY DISK \t " trims to "MY DISK" and that long-name entries are skipped. They should also confirm that a zero first byte yields false, and that OEM bytes such as 0x90 decode to "CAFÉ CRÉME".